When printing, saving as PDF or the background page layout in the print preview window fails, the error escapes the Qt slot and is not shown to the user. These failures should reach the application's error reporter as the main form's commands do, and when no reporter is set they should be logged.

Right now the preview window connects each toolbar action and the layout timer directly to member slots. An exception thrown from printing, saving or layoutSome therefore unwinds straight through Qt's event loop, and nothing reports it. The main form is moving to connectCommand with m_services.errors for the same reason. The preview has no Services object, though. It only gets an ErrorReporter pointer through setErrorReporter, and QtPrinting::preview sets it. So I wrap each call in runCommand(m_errors, ...) inside a lambda. I read m_errors at the moment the command runs, not when it is connected, because the constructor does the connecting before setErrorReporter can be called. The pointer may still be null, and runCommand probably handles that by logging. I should check that.

The toolbar's add helper now captures the slot and hands it to runCommand, so every button goes through the same path. A test should make printing or layoutSome throw and then confirm the reporter receives the error and the window keeps running.